Finding the engine's SIP socket scans every descriptor in the process and calls fstat, getsockopt and getsockname on each. Most of those descriptors belong to other threads, which can close or reuse them during the scan. The socket for a port should be found without acting on descriptors the engine does not own. That lookup should live with the rest of the engine's UDP port handling, not in the keep-alive code.

Today the keep-alive source has findUdpSocket. It walks /proc/self/fd and, for each numeric entry, calls fstat to check for a socket, SO_TYPE to check for datagram, and getsockname to match an IPv4 port. Those calls act on live descriptors that other threads (the SIP stack, the media streams) own. A descriptor can be closed and its number reused between the readdir and the call, so the scan can act on, or return, the wrong thing. The same code also matches only AF_INET. The port handling in udp_port already reads /proc/net/udp and /proc/net/udp6, and those tables carry each socket's inode. I am extending that parser to collect inodes and matching them against the /proc/self/fd links, probably by readlink. That finds the descriptor with no call on any descriptor. The new findUdpSocket therefore goes in udp_port, and its declaration in udp_port.h.

This file then only loses the old function and the dirent.h and sys/stat.h includes it alone needed. randomToken and localAddressFor stay as they are. The keep-alive header drops the declaration, and its comment now points to udp_port.h. Callers such as the engine's poll loop must include udp_port.h. In the same spirit, the blanket closeUdpSocketsOnExec gives way to setCloseOnExec, applied to the found SIP descriptor and to each call's RTP and RTCP sockets. A test should bind a UDP socket and expect findUdpSocket to return its descriptor, expect -1 for an unbound port, and check that the keep-alive file still builds.